In the soil view dialog, pressing Enter in a horizon grid cell should keep the typed value and leave the dialog open, so that OK afterwards stores it in the field. This must also hold when the user edits a cell, presses Esc, then edits the same cell again, and for the cell that is current when the dialog opens. Notes typed or pasted anywhere must never be cut short.

Today only the weather grid gets live cell editing, through its private TLiveCellDelegate. That delegate commits every keystroke, puts the original text back on Esc, and widens the line edit's limit only for a note already loaded into the cell. The horizon grid in TViewSoilDlg has none of this. There, Enter in a cell editor probably reaches the dialog's default button, or the edit is lost, so the typed value never reaches the field. The likely fix is to give every grid, the soil dialog's included, one shared behaviour rather than keep a weather-only delegate. So I'm dropping the delegate and its setItemDelegate call from the main form, and whatever replaces it still needs a look. A pasted note is a second gap: the old code raised the limit to the loaded text's length only. I'll give TSovFile a MaxTextLength equal to MaxFileSize and set it on the event dialog's NotesEdit up front. Setting it up front also covers an empty note that the user pastes into.

Two cases need pinning. One is Esc followed by re-editing the same cell. The old setEditorData skipped resetting when the editor's text matched the cell's, so a reused editor could carry stale state. The other is the cell that is current at opening, where the first click may open the editor straight away. The soil test types into each case and presses Return. It expects the dialog still visible, OK accepted, and GetCell at HzDepth + Col - 1 equal to the typed text. TMessageRecorder absorbs the capacity warning about the missing rooting depth. The event-editor test gains paste cases, including that pasting into a day's note marks the data changed.